When a script component's member runs on its owner thread and that member loads its own component again, the component's entry dispatch is released while the call into it is still running. The outer call then goes on inside a freed object and may crash. A member that reloads its own component should finish cleanly, and calls from other threads should behave as they do now.

Today InvokeMember gets its dispatch from EntryForThisThread. For the owner thread that function returns entry_, and for other threads it returns a proxy from the interface table, or null when the owner is not the main thread or the table holds no entry. The owner's copy is a ComPtr, so it should keep the object alive. The trouble is that ScriptDispatch::Invoke is being changed to stop holding itself and its runtime for the whole call: it will rely on the caller to hold it. So the caller has to hold the entry. If a member reloads its component, ReleaseComponent resets entry_ while the call is still under way. I could hold a ComPtr copy for each call, but that adds reference counting on every owner call, which is the hot path the inline argument change is trying to speed up.

Instead I split the two paths. Other threads get MarshalledEntry and keep their error when no proxy exists. The owner counts activeCalls_ and calls entry_ directly. When entry_ is released during a call, ReleaseComponent moves it into retiredEntries_, and that list is cleared when the count drops back to zero. CallMember takes the dispatch by reference. The owner path returns E_NOTIMPL when entry_ is null, so that check moves out of the shared body. Nested calls have to share one counter. A test should reload a component from within its own member, and also do it while calls are nested, and check that nothing is used after it is freed.